In the shortcuts table, a user can record a bare digit 0–9 for any action. The main window already uses those digits to seek to that tenth of the file, but they are not registered actions, so nothing stops the clash. The seek stops working, or the shortcut does. A bare digit should be refused with a notice that names the seek it belongs to, and the row should go back to its own shortcut.

The table also handles narrow widths badly. Its columns should shrink with the box, with no horizontal scrollbar, and the group column should go away when there is very little room.

Today `commit` reads the editor's sequence. If it is not empty, `takeFromOthers` strips it from any other row, and then `Actions::instance()->setShortcut` stores it. That conflict check only sees registered actions. The window's 0–9 seek keys are not among them, so a bare digit sails through and ends up shadowing the seek. I need a check ahead of `takeFromOthers` that spots a single-chord sequence with no modifiers whose key lies between `Qt::Key_0` and `Qt::Key_9`. When it matches, `commit` returns before anything is taken or stored.

For the refusal I toast through `m_host`, using the same "already used by" wording the action conflicts use but naming the seek, e.g. "Seek to 50%" for 5. Then I put the row's editor back to the action's current shortcut with `showQuietly`, so no change signal fires and nothing is saved. I'm choosing to refuse rather than take the digit from the seek, as `takeFromOthers` does for actions. The seek keys aren't actions and can't be reassigned, so there is nothing to take them from. Only the exact unmodified digit counts: Ctrl+5, or a multi-chord sequence starting with 5, still go through the normal path. I also move the ampersand stripping into `Actions::plainText`, so this file and the others share one helper; that helper needs a look to make sure it strips the same way.

For layout, a fixed-width table cannot follow the column sizes. I turn off the horizontal scrollbar and watch the table's viewport for resize events. On each one I cap the group column at 120 or a fifth of the viewport, whichever is smaller. I cap the shortcut column at 200 or two fifths of the room, and at half the room once the group column is hidden below `kNoGroupWidth` (300). A named constant in the header keeps that threshold visible. The filter must still hand the event on to `QGroupBox::eventFilter`.

The test should type a bare 5 into a row that already holds Ctrl+2. It should then check five things: a second toast fires, its text reads "Atalho já usado em \"Ir para 50%\" — não trocado", the action keeps Ctrl+2, the editor shows Ctrl+2, and no action anywhere holds Key_5. The same test file also covers editor behaviour: a clear-button click ends recording, and Tab focus commits nothing. Those belong to the ShortcutEdit side, not to this file.